The startup probe preloaded into tankora records only when the first window has been shown and painted. That moment arrives before the dashboard's figures load, so it says nothing about how long a shopkeeper waits before seeing what they are owed. The credit list and its totals are now loaded differently, partly to make the dashboard's figures arrive sooner, and we need to measure that. The probe should also record when the dashboard's figures, including the money-owed card, have been painted. It should write that time to a file named by TANKORA_PROBE_FIGURES_OUT, in the same form as the first-frame time.

Today the probe catches the first window being exposed and calls shown(). That function reads the CLOCK_MONOTONIC time in milliseconds and writes it, with three decimals, to the file named by TANKORA_PROBE_OUT if that variable is set. It then arms a single-shot timer that quits the application after TANKORA_PROBE_SETTLE_MS milliseconds, or 2000 by default. Nothing marks the moment the dashboard's data is on screen, and that is the figure the credit-list and udhaar-totals work is meant to improve.

I will move the file writing into a small static stamp(variable, time) helper, so both stamps share one code path and both skip writing when their variable is empty. From shown() I then start looking for the figures. The dashboard builds its figure cards only after its figures load, so a visible widget named "totalUdhaar" means the data has arrived. Becoming visible is not the same as being painted, though. When I find the card, I queue the stamp with invokeMethod and a QueuedConnection, so it runs on the next turn of the event loop, after the paint. I assume the card keeps that object name; I need to check this in the dashboard code.

I poll every 2 ms with a single-shot timer instead of installing an event filter on widgets that do not exist yet. An event filter would have to watch every new child, and the poll is simple and cheap. The polling is tied to `this`, so it stops if the probe is destroyed. If the card never appears, the settle timer still quits the program and no figures file is written. The harness reading that file has to treat a missing file as "figures not reached". Searching all top-level widgets needs QApplication and QWidget, which is fine because tankora is a widgets application.

To check it, I run the startup measurement with both variables set. Each file should hold one number, and the figures time should be at least the first-frame time. With TANKORA_PROBE_FIGURES_OUT unset, no figures file should appear.